When the recording on disk changes between analysis and save, for example by being replaced, rewritten, or cut short, the save still cuts tracks from it using the old track times. The result is wrong files. The save should refuse with the "source lost" error before writing anything. Harmless edits such as a touched timestamp or an appended tag chunk should still save normally.

Today the save job is given SourcePath and its copy of the tracks. It reopens the file by path and has nothing that tells it whether that file is still the one the tracks were found in. The check further in catches a source cut short during the save, but only after some tracks may already have been written. It cannot tell that a different recording of plausible length now sits at the path. So I want the job to carry what the analysis recorded about the file, as an optional SourceIdentity next to SourcePath in SaveJob. The runner can then compare it with the reopened file right after MeasureAvailable and fail before the free-space check or any writing. If the check fails, it shows kSourceLost naming the first checked track.

The field stays optional. When nothing is known about the file, the job proceeds as before instead of refusing. Both callers need to fill it in. The window passes the source kept alongside its track list, and the command line passes the analysis report's source. Tests should pin down the cases. Truncation, a rename-over and a longer rewrite are refused, with nothing written and no debris left. An appended LIST chunk and a touched mtime still save both tracks. The source itself must be left untouched in every case.